The brush settings panel keeps its own lists of captions for every brush enumeration: shapes, impasto draw-to and method, colour variation, profiles, border colours, stroke merge modes. The definition file reader and the type/method name helpers each keep further copies of the same rows. These copies can drift. A row added or reordered in one list would show the wrong caption in a choice box, or pair a caption with the wrong stored value. I want one shared source for each enumeration's rows, so that the panel, the helpers and the file format all agree. The names written to files must stay exactly as they are.

In this file, BrushEnumItems switches over TBrushEnumKind and returns a static vector of captions for each kind. For Controller it defers to TBrushExpressionHelper::Items(), and for CloneMode and CloneColorMethod it defers to TBrushCloneHelper, which is why CloneHelper.h is included. TBrushSectionModel::Items calls it for Choice and Expression fields. The fall-through after the switch returns the shapes list, so an unhandled kind would quietly show "Circle"/"Square". Meanwhile the XML parser has its own parallel arrays of written and identifier names, and the type/method helper has its own TypeNames and MethodNames. Three places describe the same tables, and the only thing linking them is that the row order happens to match.

The fix is to let one shared enumeration table own each kind's rows, with a caption and a stored name per value. That table is probably paintcore/BrushEnumerations.h, since the other files now include it. Here I replace BrushEnumItems with a call to BrushEnumCaptions(field->Enumeration) and drop the CloneHelper include, because the clone captions now come from the shared rows too. I could keep the local switch and check it against the parser's arrays in a test, but that still leaves two lists to maintain. A single table makes ordering mistakes impossible, not just detectable.

I need to make sure the captions stay as the panel shows them today. That includes "Color And Depth", "In HSL", "Normal" for the first merge mode and "Linear Burn" at the position files store as "Substractive". The shared table has to keep captions and stored names separate, and that needs checking there. The parser now reads through BrushEnumValueCount and EnumerationName, and the type/method helper goes through FindBrushId. I'll also look at whether TBrushExpressionHelper::Items and TBrushCloneHelper still have other callers, or whether they should read from the shared table as well.

The important test pins the stored names. For every kind, the names written for values 0 up to BrushEnumValueCount must join to exactly the strings files have always carried, such as "Color-Depth", "Delete" and "Black Color". The same goes for the type and method id names. That way the refactor cannot rename anything on disk, and a table can only grow at its end. A caption test for the panel would also be worth adding.